The ControlSurface interface never says what text encoding its strings use. Tooltips carry system messages and device paths, while list entries are plain Latin-1. Without this stated, each platform backend has to guess, and non-ASCII text can come out garbled. The contract should say what each string carries.

Right now the comment on SetToolTip only says that an empty tip removes it. The comment on AddListEntry gives the ordering, the -1 "no selection" index, and that selecting does not notify, but nothing about encoding. The tip strings, and the per-entry tips too, are filled from system texts: device paths and error messages. On Windows those come from FormatMessageA in the ANSI code page. On POSIX they are UTF-8. The entry texts themselves are Latin-1. An implementer who assumes one encoding everywhere will mis-decode one of these cases.

I'd rather record this in the interface than add a conversion step at each call site, because the backends are what pass the strings to native widgets. Only the comments change here. The platform implementations still need a look to confirm each one converts the narrow tip encoding and Latin-1 entries correctly. A test would be worth having that feeds a non-ASCII tip and entry through a backend and checks what the widget shows.